Some French texts have two meanings. "Mars" is both the month and the planet, and "Mercure" is both the planet and the metal. The translator has one row per text, so planet labels show the wrong word. Today the workaround keeps "Mars" untranslated. Each meaning should get its own translation, and the other meaning should be used when a meaning has none. Separately, texts that have no row should be easy to collect, so the shipped table can be checked against the whole program.

Right now `traduit` looks up the trimmed text, then the accent-folded text. If neither matches and the table is under `kMaxRuntimeRows`, it appends the folded text with an empty translation. It has no notion of meaning, which is why the planet helper just tags "Mars" so it is never translated. I'll give `traduit` an optional context argument. When the context is set, it first looks for a row keyed "text [context]", with the text trimmed. If that row is missing, it falls back to the plain lookup. I will not append the context key: a stored row with an empty translation would make later lookups return the input and hide the plain row.

For collecting misses, a listener callback is lighter than scanning the appended rows. It also still fires past the cap, where nothing is appended. It should report the text trimmed with its accents kept, or the context key, because that is the text a row needs. Lookups that skip translation, such as language 0, empty text or plain numbers, must not report anything. Tests should pin down that the context row wins, that a missing context falls back and is reported, that the row count does not change, and that misses past the cap still reach the listener. The planet helper also needs to move to setting a context.